There is no container that scrolls. When the children of a panel or form reach past its client area, the overflow is clipped and the user cannot reach it. I want TScrollBox and TFrame as VCL users know them. The scroll bars appear when the content outgrows the control and disappear when it fits. The bars are reachable through HorzScrollBar and VertScrollBar, with Position, Range, Increment, Smooth, Tracking and Visible. AutoScroll follows the children, ScrollInView brings a control into sight, and the mouse wheel scrolls. Long forms and reusable frames depend on this.

Right now a TWinControl places its children and realigns only when an aligned child changes. Nothing tells the parent that an ordinary child moved, was resized, was shown or hidden, was added or was removed. RemoveControl skips the realign while the parent is being destroyed, and no other hook runs. A container therefore has no way to track how far its content reaches. That hook is what an auto-scrolling control needs before anything else. I add a virtual ChildBoundsChanged to TWinControl. It is called from SetBounds, SetVisible, InsertControl and RemoveControl, and RemoveControl returns early when csDestroying is set. I also add ScrollBy, which moves the children and the pixels under them so that only the uncovered strip is repainted.

On top of that sits TScrollingWinControl. I draw its bars in the frame: WM_NCCALCSIZE takes their space out of the client area, and WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN paint them and handle clicks. Each bar is drawn by the TStripScrollBar helper, which comes in through the controls detail header. I could have made each bar a child scroll bar control instead. But such a child would be counted in the content extent, and ScrollBy would move it along with everything else. Keeping the bars in the non-client area means the client area is exactly the visible window onto the content. Drawing them myself rather than using the system's window bars probably keeps them in line with the rest of the painted look. WM_HSCROLL and WM_VSCROLL are still handled, so code that sends standard scroll codes works too. That is why the SB_ constants and the TScrollBarKind and TScrollCode enums get defined.

TControlScrollBar keeps the state VCL users expect: Range, Increment (a tenth of the page when Smooth is set), Tracking, Visible and Position. It also records FShown, whether the bar actually shows. A bar shows only while it is Visible and its range exceeds the client area.

The awkward case is the interplay between the two bars. Showing the vertical bar narrows the client area, and that can make the horizontal bar necessary as well. UpdateScrollBars therefore has to settle the visibility of both bars before it sets page sizes and clamps positions. ScrollBy moves children, which fires ChildBoundsChanged, which would call UpdateScrollBars again. The FUpdating counter breaks that loop. ContentExtent measures with the scroll undone, back to 0, so the range does not drift as the user scrolls. A Range set from code switches AutoScroll off, so a later child change does not overwrite it. A thumb drag is tracked through FDragging and finishes in WMMouseMove and WMLButtonUp. WMSize recomputes the bars. AlignControls is overridden so that aligned children are laid out against the scrolled content rather than the bare client rect. ScrollInView has to handle controls nested deeper than direct children, and it only scrolls as far as the control fits.

A few other pieces have to move with this. Hit-testing the bars needs InRect, so it probably has to leave its file-local spot in the controls source for a shared place. BroadcastSkinChanged widens from TCustomForm to TWinControl, probably so that frames can be reached when the skin changes; I still need to check its callers. InsertControl and RemoveControl send CM_CONTROLLISTCHANGE first, for containers that keep their own order of children. TScrollBox adds a bsSingle sunken border through CreateParams, and TCustomFrame and TFrame are thin subclasses.

Tests should cover these cases:
- A child placed below the client area shows the vertical bar, with the range equal to the content's bottom.
- Setting Position moves the child by the negative amount and clamps at both ends.
- Removing or hiding that child hides the bar again.
- A child that overflows in one direction brings in the second bar only when the first bar's width makes it necessary.
- SetRange turns AutoScroll off.
- ScrollInView brings a nested control fully into view.
- The wheel scrolls the vertical bar.